Folders whose stored names are not valid UTF-8 lose their identity. Their text decodes to replacement characters, so "dirbad\xff" and "dirbad\xfe" look alike and compare equal. Only the whole stored folder path keeps the real bytes. Each folder component should keep its own bytes, so that folders compare by those bytes. Rows, breadcrumbs and spoken text should show such folders the way file names with the same bytes are shown.

Right now a FileChange's folder is a FolderNames of decoded QStrings. When the stored "a/b" was not UTF-8, keepStoredFolder tucks the raw bytes into FolderNames' shared storedBytes, and folderOnDisk returns those bytes if they are non-null. Otherwise it joins the components with toUtf8. The components themselves still carry replacement characters, so two different odd folders collapse into one name wherever folders are compared or displayed. The whole-path side channel can't fix that per component.

I'll make each component the text that keeps its bytes (textKeepingBytes), move the UTF-8 validation out of OneLineName into a shared NameBytes helper, and rebuild folderOnDisk by joining bytesOfText of each component. Then storedBytes, the two-argument FolderNames constructor and keepStoredFolder can all go. Call sites that used keepStoredFolder still need updating, and the readers probably go through splitStoredFolder. Tests should pin down two cases: "dirbad\xff" and "dirbad\xfe" stay distinct, and a folder literally named "g\\xFF" doesn't pass for "g\xff", in rows, crumbs and spoken text. A plain UTF-8 folder should still give back its exact bytes on disk.